The pattern miner repeats the same logic in two places, which makes it hard to change safely. The loop that extends a prefix over its series exists twice, once for the prefix's own list order and once for table order. The pacing and batching are copied between the two. The gathering of records whose lists follow their prefix's order is also written out twice, in taking the frequent lists and in removing redundant patterns. I want each piece written once, so that a later fix to pacing or ordering cannot reach one copy and miss the other. Mining results, their order and the pacer's accounting must stay exactly as they are now.

In extend, once the support is more than one, the code splits on in_table_order. Without table order it visits the series from index zero upward, in batches of kSeriesBetweenChecks, and spends a per-series unit count on the pacer after each batch. With table order it builds an order from Motif::table_order and walks it in the same batches. On each step it prefetches the positions and word of the series kAhead steps ahead, and it spends units the same way. The unit formula is written once in each branch, with count in one and order.size() in the other. The batch loop, the constants and the pacing are copied.

I want a single else branch. It computes count from occurrences.support() and builds the order only when in_table_order is set, leaving it empty otherwise. Units, batching and pacer.spend then happen once. Inside each batch I put two inner loops: one that visits i directly, and the prefetching loop that goes through order. Each loop tests in_table_order in its condition, so only one of them runs. I considered wrapping the shared batching in a lambda or template that takes the visit strategy. Two guarded loops are simpler, though, and they keep the prefetch code where it is.

The prefetch bound now reads i + kAhead < count rather than order.size(). This holds only if table_order returns one entry per series, so that its length equals the support. That is probably true, since the old code used order.size() as the series count in the same way, but I should check table_order before relying on it. The empty order is never indexed on the list-order path, because the loop that reads it does not run there. Support of one still goes through the direct visit(0) path before this branch and is untouched. The list-order path still does no prefetching, as before.

The second duplication is in take_frequent_lists and remove_redundant. Each loops over frequent while out_of_order holds and collects the iterators whose record has in_prefix_order set. I move this into a member, records_in_prefix_order, that returns those iterators in the table's order. It keeps the out_of_order guard inside the loop condition, so it returns an empty vector when nothing is out of order, as both callers expect now. It cannot be const, because it hands out mutable Table::iterator values that put_in_order and the erasing code use. take_frequent_lists passes its result straight to put_in_order. remove_redundant stores it in kept and continues as before.

The header needs the new private declaration next to counts_in_prefix_order and put_in_order, with a short comment. Nothing outside the class should call it. remove_redundant must still call the helper before erase_all, because the comment there relies on the prefixes still being present. Both callers still clear out_of_order afterwards.

Tests should check that mining gives the same frequent table and the same list contents and order with in_table_order on and off, including a prefix with exactly one series and one with more series than a single batch. They should also check that take_frequent_lists and remove_redundant return lists in the recorded prefix order when out_of_order is set, and do no reordering when it is not. If the pacer's spending can be observed, its total should match on both paths.